When several jobs run at once and one of them cannot start a program for want of processes, memory or open files, it waits and retries in place. Meanwhile it still holds its thread and any programs it already started, such as an encoder waiting on a pipe. That can starve the very jobs whose end would free what it needs. A job in that position should give everything back and be tried again once another job has ended.

Today RunJob, through StartRetrying and RetryWhileLacking, retries a start that fails for lack of resources after a pause. It keeps retrying while holding its job-server thread, and in RunBesideDecoder it may already hold a started encoder blocked on the named pipe. With other jobs running, waiting in place is the wrong move, because the resources come back only when those jobs end. I want a variant, TryJob, that takes a callback telling whether others run. It returns nothing when such a start fails while others run, having cleaned up what it made. When the job runs alone it still retries as before, since no other job will free anything.

Inside, I thread the callback down to StartRetrying. It throws a private exception when the start lacks resources and others() is true, and TryJob catches that and returns an empty optional. The hard case is the decoder failing after the encoder has started. I have to release the pipe so the encoder sees its end, wait for it, then rethrow. Temporary pipes and partial output also need removing. The job server probably has to requeue the job and retry it when any job ends. Tests should pin down three things: the empty result with cleanup when others run, the retry when the job is alone, and that no encoder is left behind.